When a download started from a link is stopped, its partial file and resume marker stay in the models folder. A catalogue model's card offers to resume such a partial, but a model added from a link has no card until it is installed, so nothing ever offers that leftover, and it just takes up disk space. Stopping a link download should leave nothing behind, and the folder should already be clean by the time the cancelled event reaches the page. Catalogue downloads must keep resuming as today, and quitting the app must still keep every partial so it resumes after the next start.

Today every job that ends in the Cancelled state leaves its `.part` file and marker in place. `download_thread_main` only hooks the Done state (to run the installed hook) before emitting the event, and `DownloadJobs::start` takes no instruction about what a cancel should do. Keeping the partial is right for a catalogue card, which offers to resume. It is wrong for a link download, which has no view that could ever offer the partial, so the leftover is orphaned.

I'll have the caller decide per job. `start` gains a `CancelledPartial` argument, defaulting to `Keep` so existing callers don't change, and `download_link` passes `Remove`. The job carries that choice. In `on_state`, when the state is Cancelled, I remove the partial through `remove_partial_download` before `emit_model_download`. That way a listener reacting to `cancelled` finds the folder already matching what the page shows. If the removal fails, I log a warning and still send the event. A failed cleanup shouldn't turn a cancel into an error.

The tricky case is the exit. `stop()` cancels every job through `m_registry->cancel_all()`, and those jobs also end as Cancelled. The header promises that partials survive the exit so the next start resumes them. A Remove job must therefore tell a user's cancel apart from shutdown. I'll add a shared atomic `m_closing`, raise it in `stop()` before `cancel_all()` while holding the `m_starting` lock, and hand each job a const shared pointer to it. The job skips removal when the flag is set. The cancel flag alone can't make this distinction, since it is raised the same way in both paths. The header comments for `start` and `stop` need updating to describe this.

The test should start one Remove job and one Keep job, throttled so both are still downloading, then cancel both. At the moment the `cancelled` event arrives for the Remove job, neither `.part` nor `.part.meta` should exist. Afterwards `partial()` should be false for that job and true for the Keep job. Then I restart the Remove job, call `stop()`, and check that it still ends cancelled and that its partial is kept.